Turning a DOS path into its full form is written twice in the layer. The path helpers do it inline before asking Wine for the Unix name, and capture keeps its own private copy that also trims trailing backslashes. Other layer code cannot reuse either one. I want one shared way to get the full DOS path of any length that leaves a trailing backslash in place. Capture should keep trimming its source as it does now, and empty or missing paths should fail the same way everywhere. The WIM magic check should also stop keeping its own copy of a header constant.

Right now UnixPathFromDos does everything inline. It rejects a null or empty path with ERROR_PATH_NOT_FOUND. It asks GetFullPathNameW for the needed size, fills a buffer, and treats a zero length or a length not below the size as ERROR_INVALID_NAME. Only then does it call wine_get_unix_file_name. Capture has its own FullDosPath in an anonymous namespace. It runs the same two GetFullPathNameW calls without the null or empty check, then removes backslashes while the string is longer than 3 characters. So the sizing logic exists twice, and the two copies already differ in how they handle an empty path.

My plan is to pull the full-path step out into the path helpers as a shared FullDosPath, declared next to UnixPathFromDos, and have UnixPathFromDos call it before the Wine conversion. The shared version should not trim anything, because a caller that wants the path as given must not lose its trailing backslash. The trimming is specific to capture, so it moves into LayerCaptureImage and runs on run.dosSource after both conversions succeed, next to the existing loop that strips trailing slashes from the Unix path. I could have kept the trim inside the shared helper, but then every future caller would inherit capture's rule. With Fail in place, the error paths also become single returns. In StartsWithWimMagic I am dropping the local pipable magic array. The pipable magic probably comes from the WIM header include now, and I still need to confirm the rest of that function uses the right name.

Tests should check that a capture source with trailing backslashes is still trimmed, and that a drive root like "C:\" keeps its backslash. A null or empty capture path should now fail with ERROR_PATH_NOT_FOUND. UnixPathFromDos should behave exactly as before, and paths longer than MAX_PATH should still resolve.